Selection-based actions such as Remove and the output commands should act on exactly the harvested entries the user selected. The selection is read as one flag per visible row, which stops being the same as one flag per entry once the list can be filtered. Per-entry results are wanted, so the right icons are removed or exported.

Today RemoveClick calls the free SelectedFlags helper with ListView1's selection model. That yields one flag per row of the view, and the model rebuild then treats the flags as one per entry of the harvest. As long as every entry has a row, these match. With the list features this window is taking on (tile size, filter, details, export, drag out), a filtered list breaks that match, and the wrong entries could be removed.

I'll give TIconMain a SelectedFlags() that takes the selected row flags, probably from SelectedRowFlags, and asks the model's EntryFlags to turn them into one flag per harvest entry. That keeps the row-to-entry mapping inside the model that knows the filter, so callers don't each redo it. RemoveClick uses it, and TOutputCommands gets a callback built on IndexesOf(SelectedFlags()) instead of holding the selection model. The selection tests move to window->SelectedFlags(). A filtered test still needs writing: select rows, then check that the flags land on the right entries, including entries that are hidden.